When the wizard's aircraft list holds several configurations with the same name, confirming the choice loads each of them in turn. If a step fails partway, for example because the next screen's background image is missing, the confirm still goes on and loads the second twin. It should stop at the first failed step so that no later twin is loaded on top of a failure.

Confirming a name in lst_SelectAircraft seems to walk every configuration that shares that name and load each one. After a full run, settings.AircraftIndex ends at 2 and SelectTemplateScreen is showing. The walk probably ignores the outcome of each step, so when showing the next screen fails (its skin, Media/Wizard_Background.bmp, cannot be found), the loop goes on to the second twin and leaves settings as if everything worked. I want the confirm to check each step's result and stop at the first failure, with no retry and no skipping ahead. The other option the loop's shape suggests is to finish the loop and report the failure afterwards, but that still changes settings for the later twin, which is exactly the wrong outcome.

I will rename the test to say it loads each twin "until a step fails", and add a case in it. I start the program, open the wizard, move the background bitmap aside, press enter on the aircraft list, and check that AircraftIndex stays 0 and that the recorded sound count is 3. A success gives 2, so the extra sound is probably the failure cue, though I should confirm what it is. Afterwards I rename the bitmap back, because any other tests need the skin present. The file is located with resolveCaseless, so its case on disk does not matter.